The MP4 tag tests have a fixture problem. The "genre.m4a" case is meant to show that a file is refused when its ©gen item is not UTF-8. Today it is built by adding a second ©gen item after the healthy "Rock" one. A refusal therefore cannot be traced to the undecodable genre alone. The case should hold a single ©gen in Windows-1251. The other fixtures must stay byte-for-byte the same.

The atom names in the tests are also spelled awkwardly, as split hex literals. They should use one consistent spelling, and every line should fit the project's formatting width.

The fixture builder `DamagedItems` always writes the same item list. It has a mis-decoded ©nam, Windows-1251 ©ART, ©wrt and ORIGINALARTIST, a UTF-8 ©alb, a ©gen of "Rock" and a binary trkn. `FilesThatCannotBeWrittenExactlyAreRefusedUntouched` builds its "genre" input by appending a second `Item("\xa9gen", ...)` carrying Cp1251 "Рок". The list then has two ©gen atoms. The expected message "frame ©gen cannot be kept exactly" could come from the duplicate rather than from the encoding. What I want to pin down is narrower: a lone genre whose bytes are not UTF-8, which TagLib would lose, has to be refused.

I'll give `DamagedItems` a genre parameter that defaults to "Rock". Every existing caller keeps producing identical bytes. That matters because the first test compares the file on disk with `Mp4(DamagedItems(), true)` after the dry run. It also checks that ©gen still reads "Rock" after repair. The genre case then becomes `DamagedItems(Cp1251(QStringLiteral("Рок")))`, with a short comment on why it is refused. I could instead build that list by hand in the refusal test, but then the fixture would drift from `DamagedItems`. The only intended difference is the genre bytes. The "locale" case still appends a ©grp whose data atom has locale 7, and the parameter doesn't touch that.

Atom names are currently written as "\xa9nam" in some places and as split literals like "\xa9" "ART" in others. The split is needed because a C++ hex escape keeps consuming hex digits. In "\xa9ART" and "\xa9alb" the 'A' and 'a' are hex digits and would be swallowed into the escape. An octal escape takes at most three digits, so "\251ART" and "\251alb" end cleanly and all five names can share one form. The parser's `kAtoms` table should get the same spelling, with a note on why, so that the tests and the code look alike. The Python snippet passed to mutagen keeps '\\xa9nam'. That escape is read by Python, where \x takes exactly two digits.

While I'm in this file, I'll rewrap the long lines the formatter now breaks. That covers the `stbl` and `udta` atoms in `Mp4`, the `cases` tables, the `contains` checks and the mutagen command. This is layout only, and the test logic stays the same.

Alongside this, the parser is changing. `AtomAt` takes a plain `toEnd` flag instead of the three-way `EZero`, and a zero size outside the to-end position is now always bad. The minimum child payload inside an item now applies 8 to "data" and 4 only to "mean" and "name", with 0 for other children. `SMp4File` also loses its `cut` flag. The tests don't touch `cut` directly, but "cut.m4a" and "bigcut.m4a" still expect "tag cut short". I need to check that this message still comes out after the reshuffle.

The tests should pin down several things. Repairing the default fixture still leaves ©gen as "Rock" and trkn intact, and the mdat bytes and chunk offsets shift together. The single-genre file is refused with the ©gen reason, in both the dry run and the applied run. All other refused files keep their stated reasons and stay untouched.